In the admin program's main window, the main menu currently shows every item, including those the logged-in user has no rights to use. It should drop those items once every menu item has its action, and drop the tree's commands the same way, so users only see what they can actually do.

The admin main frame derives from TFrameZelMain and already overrides the login and start steps (StartLogIn, FinishLogIn, InitProgram); its tree is the program's, and its standard actions open the product's windows. The base start sequence has step 16, ActionModuleAddMenuItems, and its comments say such steps do nothing and succeed until a part fills them. The admin frame does not override that step yet, so the menu is never filtered against the user's rights. My plan is to override ActionModuleAddMenuItems in the admin frame. The check only makes sense after every item has its action, and the tree's commands have to go through it as well.

I also update the header comment. It currently lists the product's views and ConfigureViewSettings as still to come. It should now describe the menu filtering instead.

The implementation is in the source file. It probably uses the ACL menu and menu-item helpers the admin source already includes, and I still need to check that. A test should log in as a user without certain rights and confirm those items and tree commands are missing from the menu. A fully privileged user should still see all of them.